Importing a table structure file with more columns than SQLite allows in one table goes wrong late. The whole file is read and the progress dialog runs before SQLite refuses the CREATE. The same happens when a table is created from a long column list. Such a table should be refused at once, before any work on the list, with the same error text SQLite itself would give. Separately, building the columns of a wide table in which many columns share a name is needlessly slow, and it should not be.

Today `createTable` checks that the table and column names are storable, then builds the definitions. For each column it counts how many earlier columns have the same `fieldName`, rescanning the list from the start each time, and creates a fresh `NameCodec` for every column. Nothing compares the column count with what SQLite accepts, so an oversized table is only refused when the statement runs. The structure import checks only that the table does not exist yet, then goes straight into the progress dialog and the line-by-line work.

The fix has two parts. First, I need the limit itself. SQLite reports the figure it was built with as a `MAX_COLUMN=` entry in `PRAGMA compile_options`. I take the first positive integer I find there and fall back to 2000, SQLite's own default, when no figure is listed. The pragma is worth asking only once per connection, so I keep the result in a mutable `knownColumnLimit`. I store it only when `db.isOpen()`, so a failed query on a closed handle does not stick. `open` clears it back to 0 alongside the other per-connection caches. The limit counts the Id column, so `createTable` checks `columns.size() + 1`. The importer should call the same check with `reader.columnCount()` before the progress dialog starts. Whether that count already includes the Id column still needs a look.

Second, the refusal should read as if SQLite had said it. I could let the CREATE fail naturally, but then the importer cannot stop early. So I build a `QSqlError` whose driver text is the driver's own "Unable to execute statement", translated in the `QSQLiteResult` context, with "too many columns on <table>" as the database text. Its `text()` then matches what a real prepare yields. It goes into the usual "ERRORE: Impossibile creare la tabella" message.

For the duplicate suffixes, I replace the nested loop with a `QHash` that records how often each name has come before. Each column reads its count, asks a single shared `NameCodec` for the repeated name, and then increments the count. The suffix order stays the same, but the work becomes linear. That matters now that lists near the limit are expected.

The test should open a fresh database and fill a table up to exactly the limit, every column sharing one name. It should check that the table gets `limit` columns, with the last one suffixed `_XMLTYX_` plus `limit - 1`, and that no box is shown. Then, through a separate connection, it should prepare a real CREATE with `limit` columns plus the Id and capture SQLite's error text. Both the check at `limit + 1` and `createTable` with that list should refuse with exactly that text, and no table should appear.